The cache reload benchmark times the full reload with RefreshCache(true), but it reports only wall time. That is not enough to judge work that aims to make the reload cheaper in memory and CPU, such as opening the photo folders once, handing photo blocks out of the table store and reusing buffers. I want the same run to also print three things for the full reload. First, its peak resident memory and the resident memory just before it. Second, the CPU time and page faults of the main thread. Third, the CPU time and page faults of the whole process. On a shared machine, wall time alone can hide what the step really costs.

Today main restarts the QElapsedTimer, begins the phases, calls db->RefreshCache(true) and prints how many seconds it took and whether it applied. Nothing is said about memory. Nothing separates the main thread's own work from the photo stager thread or an in-process server. Recent work changes how photo bytes move, and it is meant to save memory and system calls. TStoredRow::takeBytes and TOMemTable::TakeStoredValue let a block leave the store, and the stager releases it on its own thread. TFolder opens each folder once and uses openat by bare name. The benchmark cannot show any of that gain yet, because wall time on a busy machine mixes in everyone else's load.

For memory I read /proc/self/status. VmRSS gives the resident size now and VmHWM gives the high-water mark. That mark covers the whole life of the process, though, and the data generation and earlier steps would dominate it. So just before the reload I write "5" into /proc/self/clear_refs. On Linux that resets the peak to the current resident size, so VmHWM read afterwards is the peak of the reload itself. I also print the resident memory before it for scale. One small helper parses the line starting with the given key: it takes the first token after the key, divides the kB figure by 1024 and returns -1 when the file or key is missing. The reset quietly does nothing if clear_refs cannot be opened. The peak then stays process-wide, and I accept that rather than fail the benchmark. getrusage's ru_maxrss was the other option. It cannot be reset, so it would report the generation phase's peak instead.

For CPU I use getrusage twice. RUSAGE_THREAD gives the main thread alone and RUSAGE_SELF gives the whole process. I take both before and after, and report user plus system seconds and minor plus major faults as differences. RUSAGE_THREAD is Linux-specific, like /proc, and the benchmark already relies on Linux headers such as netinet/tcp.h, so that is acceptable. If getrusage fails, the helper returns zeros rather than aborting. A failure in one of the two readings would give a meaningless difference, but that is unlikely enough to leave alone. The whole-process figure is labelled as including the server and the photo thread. That assumes the server runs in this process, which still needs a check against how the benchmark starts it. If it runs elsewhere, the label must change.

I take the readings as close to the call as possible. The resident reading, the peak reset and the CPU snapshots go before t.restart(), and the after-snapshots come right after the elapsed time is taken. That way the readings neither inflate the wall time nor miss part of the reload. The CPU line is printed before phases.print, and the existing "full reload RefreshCache(true)" line gains the peak and the before figure. I read VmHWM only at that print. Nothing allocates much between the reload and that point, so the figure still belongs to the reload. The header comment at the top of the file gets the new outputs described. QFile and sys/resource.h need including.

Nothing else changes: the baselines and the per-commit comparison keep their wall-time output. As a check, a run should show that VmHWM after the reset is at least the VmRSS read before it. It should also show the main-thread CPU no greater than the whole-process CPU. Comparing runs before and after the photo-staging rework should show the peak memory dropping, which is the figure this is meant to expose.